Over a year's trades, the statistics window (daily, monthly and yearly sums) is slow to refresh. For every row the read parses the start time from text again and converts it from UTC to local time through the full zone lookup, even when the row's time repeats the one just before it. The rows are then grouped under text keys. The sums need to come back faster, with exactly the same results. That means the same local-day assignment around offset changes, the same skipping of unparseable or future rows, and the same newest-first order.

Right now `summed` steps the statement and, for each row, calls `parseDateTime` on column 0 and then `utcToLocal`. It floors the result to a local day, drops days after today, and adds into a `std::map<std::string, Sums>` keyed by `periodKey`. At the end it walks the map in reverse, skips Day periods whose total is not positive, and emits rows. On a large result the per-row parse, the per-row zone lookup and the string key built for every row are all repeated work. The rows of one start arrive together, since a market's WIN and PLACE and a race's markets share a start, so the same text gets parsed and converted many times in a row.

I remember the last start text and the day it produced, and only parse and convert again when the text changes. For the conversion I use `db::UtcToLocalCache`, which works out the offset once per UTC hour and falls back to `utcToLocal` for an hour that contains a transition. That keeps DST days correct. A failed parse must not be cached as a good day. In that case I clear the remembered text and skip the row, so the next row is parsed fresh, and a null column still skips as before.

For grouping I key the map on an integer that sorts the way the key text does: yyyy, yyyymm or yyyymmdd. I store one representative date beside the sums and build the `periodKey` text only once per group at output. This relies on `periodKey` producing text whose order matches that number and which depends only on year, month and day for the period. That probably holds for zero-padded keys, but I need to check `periodKey` to be sure. Reverse iteration then still gives newest first. The future-day filter and the Day total filter stay as they are.

Tests should pin down that the output equals the old output for mixed data. That data should include repeated start texts, an unparseable text followed by a valid one, null starts, future starts, and a start just either side of a DST change that lands on different local days. They should also check ordering across year boundaries for Month and Day periods.